When the graph canvas grows or shrinks under a view that stays put, for example when a map grows to the left and upwards, the whole view is repainted. Only the strips that come into view, plus what really changed, should be painted again. Full repaints are wasteful and cost time on large views.

Right now a layer can only say that its whole drawing changed. setNeedsDisplay() opens a Change of kind appearance, and the root then reports the layer's entire area. So when GraphView::updateBackdrop moves the background and grid to a new canvas rectangle, they count as dirty everywhere they lie, and that is the whole view. I want an overload that takes an area in the layer's own coordinates. It still calls invalidateUpwards so that cached pictures go stale. It reports only that area, and only when the root reports to a handler and the area is not null.

To map the area I shift it by the presentation frame origin minus the presentation bounds origin, which puts it in the superlayer's coordinates. I then split the upward walk out of areaInRoot into superlayerAreaInRoot so both callers share the clipping and the hidden-ancestor handling. Without a superlayer the shifted area is already in root coordinates.

GraphView can then turn off dirty reporting while it sets the frames and report the xor of the old and new canvas rectangles. A test should check that a grown canvas paints well under the full view, and that the screen still matches a fresh paint.